The series model code spells its 64-bit intermediate arithmetic as the standard fixed-width type and pulls in the standard header for it directly. The rest of the model code has a shared 64-bit integer type, and this file should use it too. That keeps the width in one place and drops this file's separate dependency on that header. Behaviour must not change.

SeriesModel::SetParameters and SetRanges widen their int inputs to 64 bits before subtracting, adding and dividing. The results are then clamped back with SaturateToInt. For example, n64 − T_max, Int64{bMinus} − aPlus + tMax − 1, and n − q are computed wide so they cannot overflow int before being saturated. Right now the file names std::int64_t and includes <cstdint> for it. The helpers it calls (SaturateToInt, FloorDiv) come from model/int_math.h. That header probably also defines an Int64 alias, and I'll confirm it is exactly a 64-bit signed type before relying on it. If it is, this file can use Int64 and needs only the int_math include. I'm not adding a local alias or a using-declaration, since that would just create another name for the same thing.

This is a rename of the type. Widening, division and saturation all stay the same, so M_min, M_max, A_plus, B_minus and B come out identical. The alias has to be signed. Otherwise expressions like n64 − q with q > n, or bMinus − aPlus near INT_MIN, would wrap instead of going negative. FloorDiv also relies on signed semantics. The existing tests should pin values at the extremes to catch any drift: n near INT_MAX, a fragment length larger than n, and tMin = 1.